The document store still carries the undo machinery itself: undo and redo depths, the undoing and keep-redo state, block opening, undo and redo, and stack clearing are all members of the store. Its auto-save flag also sits directly on the store rather than with its other settings. The store should depend on nothing built above it. Undo should be its own layer that hears about the store's changes and keeps its own state, and auto save should be reached through the store's settings. Benchmarks and tests must keep measuring and checking exactly the same behaviour after the split.

Today the undo benchmark drives everything through the store object. It turns off auto save with `store.autoSave`, makes depth unlimited with `store.undoDepth` and `store.redoDepth`, and frames each call with `store.BeginUndoBlock()`. It drains the stacks with `UndoAvailable`/`PerformUndo` and `RedoAvailable`/`PerformRedo`, counts records through `store.undoStacks().undo`, and frees them with `store.ClearUndo(true, true)`. The group-deletion benchmark uses the same members. All of this ties the store's interface to the undo room.

I am moving that state onto `UndoStacks`. The depths, the `undoing` and `keepRedo` flags and `autoUndoBlocks` all go there. Block opening and replay become free functions that take the store, and `BeginBlock` now works on the stacks alone. The store only hands out an undo sink, and the stacks are found from it. So every call site has to follow. Settings go through `store.settings()`. Stack state goes through `UndoOf(store)`. The actions become `BeginUndoBlock(store)`, `PerformUndo(store)`, `PerformRedo(store)`, `UndoAvailable(store)`, `RedoAvailable(store)` and `ClearUndo(store, true, true)`. The test fixture gets the same treatment, and group names are read through `g.name()`.

I could keep thin member forwarders on `Store` so callers do not change. That would leave the store's header naming undo types and keep the dependency I want gone. So the free-function form is the point of the change, not a cosmetic choice. The benchmark and tests should read as clients of the undo room, not of the store.

Some things need care. `UndoOf` returns a reference, yet the stacks are looked up from the store's sink. I still need to check what `UndoOf` does on a freshly made store: whether it attaches stacks, and whether setting the depths through it before the first `BeginUndoBlock` has the effect the old member assignment had. Replay now pops the block before applying it and guards against re-entry with `replaying`. The drain loops rely on `UndoAvailable` going false once the stack empties, which should still hold. The memory figure depends on `ClearUndo` really releasing the blocks counted from `UndoOf(store).undo`. If clearing goes through a different path now, the bytes-per-record figure would drift quietly.

The benchmark results themselves should not move beyond noise. The per-call set, undo and redo timings and the record counts should match the earlier runs, and the group-deletion benchmark must still find 100 items in "target" after the last undo. The unit tests should pin down what the store did before the split. Each action is one block. Empty top blocks are reused by the next action and still count as an undo step. Redo restores blocks separately and leaves three undo blocks after a full round trip. With the sink detached, nothing is recorded.